If the stored server address parses as a URL but the window cannot take an origin from it, the program stops at startup with a fatal error. A bad value in the user's config should never kill the app. In that case the main window should open the built-in web address instead and behave normally. The stored value should stay untouched, and any later sign-in that uses it should fail with its own logged error.

Right now main_window_address only asks parse_url about the stored api_base and falls back to the built-in address when that fails. setup_app then runs url_parts on the result and throws FatalError("valid url") when no origin comes back. So a stored value that parse_url accepts but url_parts rejects ends the program. That is probably a non-http(s) scheme or something without a host. The fatal path was meant only for a broken built-in address, not for user data. I'll fold both checks into one helper inside the anonymous namespace. It parses, takes the origin, and returns the URL and origin together, or nothing. main_window tries the trimmed stored value first and then the built-in one, and throws only if the built-in value fails. main_window_address becomes a thin wrapper that returns the URL. setup_app uses the same pair, so the navigation filter gets the origin that matches the address actually shown. Deriving the origin a second time outside the helper is what let the two checks disagree.

The header comment needs to say that the answer always has an origin and that only a bad built-in address throws. The test should loop over a set of unusable stored addresses. For each one it checks the normal build/show/unminimize/focus sequence, that the window URL is the built-in one, and that config api_base still holds the stored text. It also checks that the filter accepts the built-in login page and starts a sign-in. That sign-in then meets the stored address and logs exactly one window_login_failed entry with "builder error".